When the disk fills up, saving a camera check's ignore mask or adding a recent NG frame to a full template library fails silently. Worse, the write can cut short the good file that was there before. Nothing tells the operator, the editor acts as if the save worked, and detection runs on a mask that is not on disk. After a failed write, the earlier template and mask files should stay exactly as they were, with no leftover temporary file. The operation log and a message box should name the camera, the check and the file. The unsaved edit should stay so it can be saved again.

Today `CammerWidget::saveIgnoreMask` returns nothing. It hands `greyFrameImage(...)` straight to `QImage::save` on the final `ignorepoint.bmp` path and ignores the result. So a write that fails part way truncates the mask file in place, and no caller can find out. `DrawROIWidget::applyEditIgnoreMasks` copies the edit copy over `ignoreMask[d]` before that save, so detection already uses a mask that is not on disk. `saveCamera` then returns true whatever happened. The template library's add path probably has the same weaknesses. I still need to check how it writes the slot it replaces.

Checking the return value alone is not enough. A direct write to the final path has already destroyed the earlier file by the time the failure shows. So the image goes through a write that lands in a temporary file next to the target and only replaces the target once it is complete. I expect to use the helper from `view/framefile.h`, `writeImageFile`, for both the mask and the template. On failure the temporary file has to be removed, not left beside the real one. `saveIgnoreMask` becomes `bool`. When it fails it calls a new `noteFileProblem` with `kFileNotWrittenText`, which fills in camera number, check name and path, warns, and inserts the text into the operation log through `mainWindow`.

On the editor side, a failed mask write has to put the old contents back in `ignoreMask[d]`, so detection keeps matching the file that stays on disk. `editIgnoreMask[d]` must keep the edit, so the camera still counts as changed and `SlotSaveData` can offer the save again. `applyEditIgnoreMasks` reports whether everything was written, and `saveCamera` passes that on. The failure then falls into the existing `tableText(1)` warning, whose comment should now mention the ignore mask as well as the table. The template add should likewise show the not-written text to the operator after its usual box, keep the previous file, and log the same line.

Loading needs attention too. A cut file must not turn into a mask of whatever memory held. So `loadIgnoreMasks` checks the file is complete before using it, treats a damaged file as no mask, and logs it. A separate start-up test with files cut to a third covers that. Here I only care about writes.

The test in the region editor suite needs a real full disk, not a mock. I run the action in a child process that cannot grow files past half the template's size, using `runWithFileSizeLimit` from `tests/support/filesizelimit.h`. First I write a template and a mask that ignores the first 5000 pixels, which now asserts `saveIgnoreMask` returns true, and take digests of both files. Then I make the library full with three valid slots and one recent NG frame. With source index 2, `SlotAddTemp` must show `tableText(108)` and then the not-written text for `./cammer11/template1.bmp`, built with camera 1 and `tableText(263)` as the check name. The operation log must end with that same line, and the template digest must not change. `ModalScript({1, 1})` answers the boxes, and the child returns 0 only if the box texts match.

For the mask, I clear the edit copy and click return. The boxes must be the save question and then `tableText(1)`. Inside the child, `ignoreMask[0][0]` must still be 255 while `editIgnoreMask[0][0]` is 0. Afterwards the mask digest must be unchanged and the log must end with the mask's not-written line. Finally, no file in `cammer11`, hidden ones included, may have a name containing `.bmp.`, which catches a leftover temporary file.